When a record is edited and the new text contains a line break (CR or LF), saving it still goes ahead. A backup is made, then the line is written into the data file. When the file is read back, that one record has become several, so every later record shifts. The save should be refused with a clear "nothing written" message, leaving the data file, backup and lists untouched.

Today `writeRecord` first calls `backup::writeBackupFile`, logs the backup to `Memo4` and calls `backup::recordInLists`. Only after that does it build the new line with `newLine(s, k, f.input.Text)`, put it in place of `f.lines` at `index`, save, and refresh the viewer from `loadLines(path)`. Nothing stops the new line from holding `\r` or `\n`. The line reader probably treats either as a line end, so the saved record splits into extra lines. The check therefore has to run before the backup, or a failed save still leaves a backup and a list entry behind. I build the replacement once, reject it with an `Error` if `find_first_of("\r\n")` finds anything, and reuse it for the insert. I reject rather than quietly strip or swap the breaks, because changing the user's text without telling them is worse than refusing.

With that guard in place, `f.lines` holds exactly what reading the file back would give. So I hand it straight to `services.reloadViewer` and skip reading the file again. I should still check how `reloadViewer` takes its argument. Tests should cover input containing `\n`, `\r` or both. Each must throw, create no backup, add nothing to `Memo4` or the lists, and leave the file unchanged. A normal edit should give the viewer the same lines the file now holds.